When an answer file carries more than the format's 100 pages, or stray lines after the last slot, reading it today reports it as complete and drops the extra content without a word. The next save then loses it for good. The read should notice anything beyond the layout, not count the file as complete, and give a message that says which lines would be lost and how many extra pages they hold.

Right now ReadAnswerFile sets read->complete to !in.RanOut(), so a file that reaches the end of the layout counts as complete no matter what follows it. The header's only message helper, EndsEarlyMessage, covers the one failure it knows about: a file that ends early. I want the read to look at what comes after line kAnswerFileLines. Blank or whitespace-only lines there are harmless and should stay complete. Any real line should set complete to false. I also want a count of those lines and of how many start with "Page ", so the message can say "(N more pages)". The data already read stays loaded either way. Rejecting the file would be too harsh, because the first 100 pages are still valid and the caller decides what to do.

Since one message now covers both cases, I'm renaming EndsEarlyMessage to DamageMessage and updating the fuzzer's callers. The fuzzer's completeness invariant needs the new condition linesBeyond == 0, and it should also require that DamageMessage is not empty whenever linesBeyond is set. SaveAnswerFile gains a SaveOptions parameter that it passes through to SaveFileAtomically. Separately, LoadAnswerFile should refuse a path that exists but isn't a regular file, since reading a pipe could never finish. The tests should cover four cases: an exact file, trailing blank lines, three extra pages (33 lines), and one stray line. They should check the line range starting at 216328, the page phrasing, and that slot (2, 0) still reads back.